Several test files each keep their own copy of the same checks. These are the check that a mesh is a closed, consistently wound, outward-facing solid, a vector near-equality assertion, and the loop that builds a flat height grid. The copies have already drifted apart: they differ in names, in parameters and in how failures are reported. I want one shared version of each in the common test header, and every test that needs one should use it. That way a fix or a clearer failure message reaches all tests at once.

The shared test header currently holds only a three-argument expectNear with no label, plus addTri. The data-model tests have their own expectClosedTwoManifold, which checks that the Euler characteristic is 2, that each directed edge appears once and has a reverse, and that the volume is positive and finite. The koparka model test repeats the same checks inline with a map of counts. The excavator tests define a local expectNear that takes a const char* label. The terrain tests have gridOf, and another test builds a flat grid by hand. None of these differs in substance.

I'll move the set-based closed-solid check into the header as expectClosedSolid. It reports the offending edge and names the mesh, which is more useful than the map version's count messages. expectNear becomes one function with a default tolerance and an optional std::string label appended to each assertion, so the existing three-argument calls still compile. The excavator callers pass no label, as far as the calls in view go. I also add flatGrid(height), which means including world/VoxelWorld.h, probably for terrain::HeightGrid; that is worth confirming. I'll add cmath, set, string and utility so the header compiles on its own.

Once the local copies are deleted, each test file has to include the header. The excavator file's anonymous-namespace expectNear must go, or calls become ambiguous. The existing tests themselves pin down the behaviour: the outlines and scene groups must still pass as closed solids, and a mesh with a reversed face should still fail.